The SQL that resumes a paused job exists twice, once in the job control code and once in campaign control. The two copies can drift, so a campaign's job could resume differently from a job resumed on its own. Resuming should behave identically from either path.

Today, two separate constants, kResumeSql in the job control source and kResumeJobSql in the campaign control source, each hold the same UPDATE text. Each sets status to 'pending', clears pause_requested and cancel_requested, sets scheduled_at and updated_at to ?1 (now), and nulls completed_at for the job ?2. Nothing ties them together, so a later edit to one, such as clearing a lease, would silently make the two paths differ. Pause and cancel really do differ between the two files, since the campaign versions use CASE on the current status. Resume does not, so it is the one statement worth sharing.

I will declare a single inline constexpr kResumeJobSql in the job control header, next to check_job_action_allowed, with a comment saying campaign control reuses it. Campaign control does not yet include that header, so it needs to add it. In job control, change_sql returns the shared constant for JobAction::kResume, and both local copies go away. Keeping the name kResumeJobSql means campaign control's call sites probably need no edit, but that is still worth checking. The behaviour stays the same, so the existing resume tests for jobs and campaigns should still pass. A test could check that a paused job resumed through either path ends up 'pending' with both request flags at 0 and completed_at NULL.